The card-mode enum (New, Editing, Viewing) and the dialog-answer enum (Yes, No, Ok, Discard) are still in the global namespace. Most of the code already lives in namespaces such as data, catalogue and photocard. Generic names like Answer and CardMode can clash with other symbols and make it unclear which layer owns them. Each enum should sit in the namespace of the layer it belongs to: card modes with the UI, dialog answers with the application layer. The photo-card, album-card and library-change tests should build against the new names and check exactly the same behaviour as before.

The photo-card tests refer to CardMode and Answer without any qualifier. This happens in the helper that opens a card and presses Edit-Save, in every QCOMPARE on f.window()->EditMode(), and in every f.dialogs().answer(...) call that queues a reply for a message box. They also use Answer in the std::optional<Answer> values that check the default button of a confirmation, such as the two delete questions and the "Remove PhotoCard" prompt. Those unqualified names only resolve because both enums sit in the global namespace.

Once the card-mode enum belongs to the UI layer and the answer enum to the application layer, I spell them ui::CardMode and app::Answer. Every test needs this, or it stops compiling. I want the test code to say plainly which layer each value comes from. That matters most where a dialog answer and a window mode appear in the same test, as in the album-view loop that queues app::Answer::Ok and then expects ui::CardMode::Viewing.

I could leave the tests almost alone by adding using-declarations or a using-directive at the top of each test file. I don't want that. It would bring back the unqualified names the move is meant to remove, and it would hide where the types live from anyone reading the tests. Writing the namespace at each use costs a little line length, and it stays correct whatever else is later declared under those names.

A few spots need care beyond a simple rename. In the ternaries, such as confirmed ? Yes : No and add ? Yes : No, both branches must be qualified. In the default-answer checks, the std::optional template argument must be qualified as well as the value. QCOMPARE needs both sides to have the same type, so a half-qualified optional would fail to build or compare the wrong thing. In the library-change test file, the alignment of the trailing comment after answer(app::Answer::Yes) shifts and should be re-tidied. The album-card test's cleanup() queues Answer::Discard when the window is not in Viewing mode, so it needs both qualifications too. It would be easy to miss because it is not a test slot.

Other places have to change together. These include the photo-card test file, the date-validation and accessibility tests, the album-card tests and the tests for library changes seen from an open card. The production windows, dialog helpers and wherever the enums are declared need the same treatment. After the move I still need to search the whole project for leftover bare CardMode and Answer uses. The compiler will find most of them, but a stray forward declaration or a Q_ENUM registration probably deserves a manual look.

No behaviour should change, so I don't need new test cases. The existing assertions already pin down what matters. A blank new card starts in New mode and returns to Viewing after saving. Cancelling an edit restores Viewing with the old values. Queued Yes, No and Ok answers drive the delete, remove-from-album and add-occasion flows. The default answer of each confirmation is No. If all of these still pass with the qualified names, the move kept both enums' values and meaning intact.